When I delete marine channels in the grid and one of them is the group's priority channel, the priority quietly turns Off. The app should tell me which channel was the priority and that it is now Off, so I can pick another priority channel or undo.

Deleting rows in the marine grid goes through DeleteMarineRows, and MarineGridScreen::Delete then applies the new settings through host_.applyChange. If the deleted rows held the group's PriorityCh, the new settings end up with kNoPriority and the user hears nothing. I'll add a small helper next to DeleteMarineRows. It compares the session before the delete with the settings after it, and it returns a message only when the old priority was a marine record and the new PriorityCh is kNoPriority. Any other change gives nothing. The helper takes the channel label from the old Marine(group) row, because that row no longer exists afterward. It also names the list with ChannelListName.

The screen has to build the message before applyChange, since the session changes then. It shows the message only after the grid is updated. This needs a new Advice::PriorityDeleted value and a matching row in the text table. I'll place that row before "CH %1: %2.", which would otherwise match its line as well. The test should set the priority to row 2, delete rows 0 and 2, and expect "CH 03 was the USA priority channel: the priority is now Off." with PriorityCh equal to kNoPriority. A second delete with no priority set should show nothing more.